The crystal-metrics sources carry several private copies of the same small numeric helpers. There is an extended-precision dot product, a length built on it, and the integer combination of three cell vectors. Each copy is written slightly differently in the twofold-axes search, the monoclinic/orthorhombic cell finder, the Niggli code and the cartesian unit-vector routine. The tests likewise each define their own cell builder. We want one shared definition of each so every caller rounds the same way and a fix lands once. Results must not change.

In this file an anonymous-namespace dot_ext accumulates the three products in long double and returns long double, and length wraps it with sqrt and a float cast. search_rows builds the row vector u·a + v·b + w·c by hand in float. orthorhombic_or_trigonal repeats that same loop for nb.c from the third row of nb.t. The twofold-axes file already has a lattice_vector with identical arithmetic, plus its own norm2_ext and length_ext. So the code has three near-copies of the same operations.

My plan is to declare lattice_vector, dot_ext and length_ext in the detail namespace of the shared header and define dot_ext and length_ext next to mat_vec and the other detail helpers. Here, `using detail::dot_ext` keeps existing call sites unchanged. length becomes a thin wrapper over detail::length_ext, and both hand-written loops call detail::lattice_vector. I keep the per-component float casts and the long double accumulation exactly as they are, so outputs match bit for bit. Adding any float-vs-double widening would quietly shift tolerances in the monoclinic search. The Niggli file's dot_ext returns float, so there it stays a local wrapper that casts the shared result. The twofold code replaces norm2_ext of a cross product with dot_ext of the vector with itself, which gives the same sum. cart_u_vector can use length_ext too.

The test files each repeat a build helper around set_crystal_cell, so those move to cryst_test::build, with shared expect_cell and metric_mismatch checks. Existing tests on lattice searches, twofold axes and Niggli reduction should pass unchanged. A direct test should pin dot_ext and length_ext on a known vector and lattice_vector on a mixed-sign index.